Position evaluations always go through OpenMP: a taskloop on the current team, or a new team when called outside one. That is wrong where no team may be used, such as a forked child process or a nested call, and it is needless with a single thread. In those cases the position tasks should run one after another, in order, on the calling thread. The thread number passed to each task, and the team size reported for sizing per-thread scratch, must stay consistent with that. Stop polling and the existing error outcomes must keep working.

Today `run_tasks` makes one choice. Inside a team it calls `spread_tasks`, which issues a taskloop. Otherwise it opens a new team. `run_task` reads its thread number from `omp_get_thread_num()`, and `position_team_size` reports either the current team's size or `omp_get_max_threads()`. Nothing respects `run_on_calling_thread_only()`, so a forked child or a nested call still enters OpenMP. If a nested call ran inline but kept asking `omp_get_thread_num()`, it could get the caller's thread number, and that can be larger than the scratch sized for the evaluation.

I'll put the decision in one small predicate. It is true when `run_on_calling_thread_only()` holds, or when we are outside a parallel region and `omp_get_max_threads()` is 1. When it is true, `run_tasks` runs a plain loop over n and passes thread 0, and `position_team_size` returns 1. The two must agree, because the team size is probably what scratch allocation is based on. Calling `omp_get_thread_num()` here would not be enough, since it need not be 0 when we run inline. That is why `run_task` now takes the thread number as a parameter: `spread_tasks` passes `omp_get_thread_num()` and the inline path passes 0. The early return on a non-ok outcome, the `should_stop` poll and the exception mapping all stay in `run_task`, so the inline path keeps them.

Callers of `position_team_size` and `run_tasks` still need a look, to confirm they size scratch from the former before calling the latter. Tests should check four things. With max threads 1, tasks see n in ascending order and thread 0 every time. In the calling-thread-only state, no team is used, and the reported team size is 1. A stop request between tasks ends the run with `stopped`. A `bad_alloc` in a task still yields `out_of_memory` on the inline path.